The main window keeps its own hand-written list of bound event handlers and its own unbinding loop, duplicating the shared bindings helper that diagram windows already use. Only one mechanism should exist, with naming that reads the same everywhere, before more main-window handlers are added.

WEventBindings already stores event-and-id pairs and unbinds them together through DisconnectAll. MainForm repeats this with a private Binding struct and a std::vector, and its ConnectMainFormEvents(false) loops over the vector calling Disconnect, then clears it. I want MainForm to hold a WEventBindings instead, so its Bind wrapper forwards and its teardown becomes a single DisconnectAll call. The helper's method is called Connect, which reads like WEvent::Connect even though it returns no id and the collection owns the binding. Renaming it to Bind lines it up with MainForm::Bind. I also widen the class comment to say it is a window binding to its form's and controls' events.

Diagram's calls to bindings_.Connect must all become Bind. Any other users of the helper still need a look. MainForm's loop cleared the list after unbinding, so I must check that DisconnectAll also empties it. Otherwise a later reconnect would unbind stale ids. A test should bind several handlers, call DisconnectAll, and confirm that none fire. It should then rebind and confirm that each fires exactly once.